The library's owning descriptor type is called `UniqueFd`, a POSIX term that fits badly on Windows, where it wraps a CRT descriptor made from a native handle. Callers also reach for the raw int to do I/O, and the logger keeps its own write loop. The type should be called `FileHandle` everywhere, with open functions returning it and I/O helpers accepting it directly, and no change in behaviour.

On Windows, `open_own` checks for a null path (EINVAL). It then opens the path and reads its file information. It refuses a reparse point with ELOOP, and in append mode it refuses anything that is not a disk file with ENXIO, or reports EISDIR for a folder. Only then does it turn the native handle into a CRT descriptor with `_open_osfhandle`, in `_O_APPEND | _O_TEXT` write mode or read-only. Every failure path returns an empty `UniqueFd`, and success wraps the descriptor. Here I only change the return type and the empty and filled returns to `FileHandle`. The handle bookkeeping stays exactly as it is: `CloseHandle` is called on each early exit after the open succeeds, including when `_open_osfhandle` fails, and ownership passes to the wrapper only once a descriptor exists. That way the rename cannot introduce a leak or a double close.

I'd rather rename the type outright than add an alias, so the project ends up with a single name. That means the same rename is needed in several places: the header declarations of `open_own` and `open_path_trusted`, the POSIX implementations, the Windows move-assignment, `release` and `reset` (which still ends in `_close`), the `SharedFile` member, `open_regular`, the netlink socket, and the tests. I'll also let `read_at` and a whole-write helper take the handle itself, so the logger can drop its local EINTR-retrying `write_entry` loop. The existing OpenOwn test should keep pinning the same errno for each path and mode under the new type.